Gizmo drags are freehand only, so a user cannot move a shape by an exact distance or rotate it by an exact angle. Holding Ctrl during a drag should snap it to round increments. Applications embedding the viewer need to set and read those increments: translation in world units, rotation in degrees, defaulting to 1.0 and 15 degrees. Unusable values should be refused with a warning.

The viewer's shape-gizmo code attaches the Gyrell gizmo to a shape and hides it again, but it offers no control over how a drag snaps. The gizmo itself is gaining snapping and its own increments. What's missing is a public pair on Vistora: set_snap_increments(translation, rotation_degrees) and get_snap_increments(). The getter returns a std::pair read straight from _gizmo->snap_translation() and snap_rotation_deg(), so the gizmo remains the only owner of the values. That also means a drag already running under snapping picks up new increments at once.

The gizmo already refuses zero, negative or non-finite increments with its own warning. I still validate up front with is_valid_snap_increment, which probably comes from the gyrell helpers. That way the warning names the viewer's entry point and quotes the old values it keeps, and the gizmo is never called with bad input. Both values are checked before either is applied, so a half-valid pair changes nothing. Tests should check the defaults, a round trip through set and get, and that zero, negative, infinite and NaN values leave the old pair in place with a single warning.